The text PDF export does not reliably put table content where the printer puts it. The existing check only shows that the text PDF and the picture PDF carry about the same amount of ink. A small error in measuring or placing each row can still add up down a long page, so the exported PDF drifts away from the printed sheet. Rows, borders and text in the text PDF should sit where the printer puts them, within a pixel at 300 dpi, across a full page of rows of varying height. A regression test should hold this in place.

Today the test for the text PDF export renders a document both as a text PDF and as pictures. For each region it compares the counts of dark pixels, through DarkPixels, within a tolerance. That tells me the same marks are present. It says nothing about where they are. A row that lands two pixels lower than on the printed sheet carries the same ink, and so does every row after it. A cumulative drift passes unnoticed. Row heights in the table printer come from measuring the text, so any difference in how the export measures or places text probably compounds row by row.

To pin position down I need a feature that both renderings draw crisply and that does not depend on glyph rasterisation. Poppler and Qt will never anti-alias a Garamond glyph the same way, but a 0.3 mm table border is a solid dark band in both. So I detect horizontal lines. A pixel row counts as a line when more than half of the pixels between the margins are dark. I take the margins as an eighth of the page width on each side, so the outer vertical borders and the page edges stay out of it. A line of text never darkens half the width. The vertical cell borders are one short run per pixel row, so they cannot trip the threshold either.

The document needs enough rows for errors to add up, and heights that really come from the text. I build forty rows. Each has a left text cell and a right-aligned amount cell whose fontSize cycles through 8 + i % 5. That gives five different line heights in turn, so a per-font measuring error would show up too. It all has to fit on one page, so I assert PageCount is 1 before going on. With borderWidth 0.3mm there are 41 horizontal borders. The printed sheet from TImagePrinter at 300 dpi should therefore show exactly 41 * MmToPixels(0.3, 300) line rows. Checking that count first guards the detector itself. If the border thickness rounds differently, or two lines merge, I want to learn it there and not through a confusing mismatch later.

Then I save the same TTablePrinter with SaveToTextPDF and rasterise it with pdftoppm at the same 300 dpi as a single PNG. The test skips through KELVADA_REQUIRE_TOOL when poppler-utils is missing. The PDF must show the same number of line rows, and each must lie within one pixel of its printed counterpart. One pixel allows for rounding in the rasteriser. The real drift I am after would break that by the bottom of the page.

The test will likely fail against the current export. The export side probably has to take its row heights and text positions from the same measurement the printer uses, and not re-derive them with its own font metrics. I still need to look at how SaveToTextPDF computes each row's height and baseline. This test pins the outcome, whatever the fix turns out to be.

While in this file I also let the formatter reflow the row string in Document. That is whitespace only, and the string and its arg calls stay the same.